The benchmark store's warm-up only opens a registry key for reading before timing starts. The first write connection is therefore still opened inside the measured work and counted in the telemetry. Warm-up should cover writes too, so that benchmark timings reflect only the operations under test.

Today `Use()` sets `TESSARON_REGISTRY_DIR` and `TZ` and then opens `HKEY_CURRENT_USER` with `KEY_READ`, closing the key if the open succeeds. This is meant to keep the store's opening cost out of the timings. It only exercises the read path, though. If the registry opens a separate connection for writes, which is probably the case, that setup happens during the first timed write and lands in the telemetry tree.

I'll keep the read warm-up and add a write right after it. Using `RegSetKeyValueW` on a throwaway value `warm` under `Software\Velorin\Bench`, with a four-byte zero `REG_DWORD`, is the simplest option. It creates the key if needed and needs no handle to manage. I'll ignore the return value, like the read path does. The comment needs updating to say that reads and writes are both warmed. A check worth adding is that the first timed write no longer records connection-opening spans. It also needs a look whether the extra `warm` value changes anything the benchmark counts, such as `records()` or a size taken from `File()`.